The alarm threshold step buttons drift off the displayed precision. Each press adds the raw float step to the stored threshold. The field rounds the result for display, but the stored value collects float error, and it starts from whatever unrounded value was there. After repeated presses it may never land exactly on values like 0, and it can disagree with what the user sees. Steps should move from the shown value and stay on the grid of the shown decimals.

Today OnStepButton takes record->params.threshold and adds plus or minus mStep, then calls SetThresholds. FormatThreshold shows the value with 1 or 2 decimals when mDecimals asks for that, and with none otherwise. The stored threshold keeps full float precision, and that causes two problems. A value of 0.153 shown as "0.15" steps to 0.143 rather than 0.14. Fifteen steps of -0.01 from 0.15 probably end near zero rather than exactly on it. I want the step done in integer units of the shown grid and then divided back. The starting point should be parsed from the text FormatFixed produces, so ties round the same way the field rounds them. Rounding the value myself with std::round could disagree with the display at halves.

I'll pull the "1 or 2, else 0" rule into a small helper so that FormatThreshold and the step code cannot diverge. The grid-stepping function belongs with FormatFixed. Non-finite values and steps should fall back to plain addition, and the decimals should be clamped. Tests should pin down stepping from an unrounded value, landing on 0 exactly after repeated steps, the zero-decimal case where 2.5 shows as "2", and infinity passing through.